The matching grid widget has grown into one large class that does everything itself. It keeps the instance, the matching and the blocking pairs, works out where the cells go, caches the shaded picture and the legend, paints every layer, writes the text for tooltips and the screen reader, and handles zoom. That makes it hard to read, and nothing can be tested without building a widget. The wanted outcome is a slim widget that holds state and forwards user actions, with each concern readable and testable alone. What the user sees and hears must not change.

Right now MatchingGrid carries its whole model as private members: the instance and matching, a per-woman husband table, the blocking pairs, a per-cell blocking mask and the swapped men. Next to those sit a nested Layout struct, which keeps the column and row edges, the number steps and where the legend starts; a shaded QImage with its cell size, pixel ratio and validity flag; a mutable legend cache keyed on width and shading; and a bare double for the zoom. The private helpers cover cell rectangles, matched and blocking tests, cell shades, legend items and lines, rank fitting, painting, man and woman text, the fit size and applying the zoom. The cause is simply accretion. No one piece can be exercised without a QWidget, and the layout arithmetic (cells at most three times as wide as high or twice as high as wide, edges at i * width / n) is buried with everything else.

I'll split it by concern. GridCells in window_model holds the instance, matching, blocking pairs and swapped men, and answers isMatched and isBlocking. GridLayout, also in window_model, holds the geometry and GridTextSize. GridShadedImage owns the cached picture, GridLegend owns the legend and its line-count cache, and GridZoom owns the factor and takes the widget so it can find the scroll area's view. Painting becomes free functions over a GridScene that bundles the cells, layout, shading, palette, font metrics and text size, one function per layer in drawing order. The words move into describeGrid and describeGridCell, and the accessible table into grid_accessible. The other obvious route would be to keep everything as private member functions and add friend tests. That still ties every test to a widget, so I'm not taking it.

The header's public surface stays as it is. Shading becomes an alias for GridShading, so callers that write MatchingGrid::Shading keep compiling, and the page's chooser order is preserved if GridShading keeps the same enumerators in the same order, which I need to check. The instance(), matching(), blockingPairs() and swappedMen() accessors now forward to m_cells, and zoom() returns m_zoom.factor(). The widget keeps textSize(), layout() and zoomTo() privately. m_legend stays mutable because layout() is const and asks for the line count often. m_zoom is declared last and built from *this, so GridZoom's constructor must only store the reference and must not touch the widget's other members or its parent.

There are edge cases to carry over exactly. With n == 0 the description must still say the grid is empty until a run. An empty matching must skip both the matched list and the stability sentence. A man matched to 0 must still not count as matched. The shaded picture has to be rebuilt when the instance, the matching (for modes that depend on it), the cell size, the pixel ratio or the shading changes. The legend cache must be invalidated on a width or shading change, as the old mutable fields were. Cells that differ by a pixel where the room does not divide evenly have to come out identical.

Beyond this header, the widget's .cpp has to be rewritten around the new members, the new sources need adding to the build, and any test that reached into the widget probably needs adjusting. The translation contexts stay MatchingGrid::tr, so existing translations still apply.

Tests should pin down the GridLayout edges (first at left and top, last at left + width and top + height), the round trip between cellAt and cellRect, and isMatched and isBlocking on a small instance. They should also cover describeGrid for the empty, stable and blocking cases with and without names, legend wrapping at a narrow width, and the zoom staying 1 when the grid is fitted.